This benchmark file keeps its own copies of the per-run sample store, the wall-clock and thread-CPU timing helper, and the median calculation. The screens benchmark now needs the same in-turns timing against its bare SQL. Three copies of this timing code would drift apart. The benchmarks should share one timing and median implementation so their figures are measured and summarised the same way.

Right now this file defines a Samples struct holding real and cpu vectors, a cpuNow helper that reads CLOCK_THREAD_CPUTIME_ID, a templated timed that records steady_clock wall time and thread CPU time around the work, and a median that returns -1 for an empty list. The shared benchmark support code already has the same sorting-median without the empty-list check, named middle, and a private Samples inside Recorder. The screens benchmark is about to time each opening against its bare SQL in turns, which needs all of this again. So I'm moving Samples, timed and median into the bench namespace, declared in the shared header. Recorder will use that public Samples and call bench::median in place of middle.

In this file I'll bring them in with using-declarations, so the existing calls and g_samples stay as they are, and drop the chrono and ctime includes. The shared timed takes a std::function instead of a template, which adds some call overhead. For this file's lambdas capturing by reference it shouldn't change how they're called, but I still need to check that every caller passes something that converts cleanly. median must keep returning -1 on an empty list, since summaries probably rely on a negative value to mean no data. A test should pin that the median of an odd count picks the middle value, an even count averages the two central ones, and an empty input gives a negative result.